Two places read a whole regular file under a size limit, each with its own read loop, and callers tell an over-limit file apart from other failures by matching the start of the reason text themselves. The two should share one reader, and callers should have one agreed way to tell that a file was too large, so the wording cannot drift.

formats::readRegularFile builds the "larger than %1 bytes" reason in two spots: after fstat reports a size over the limit, and after reading when `used` exceeds it because the file grew. HelpBook::open matches the prefix "larger than" by hand. A second readRegularFile, which returns ReadProblem, repeats the whole open, fstat and read loop, with its own growth check. I want one place that produces the over-limit text and an exported predicate next to it that tests for the same "larger than " prefix. Then HelpBook and the ReadProblem reader call the predicate instead of keeping their own copies of the string.

The ReadProblem version becomes a thin mapping. On success it returns None. Otherwise it returns TooLarge if the predicate says so, Missing if the path no longer exists, and then Unreadable or NotRegular based on notRegularFile, as before. The shared reader assigns `out` only on success. Probably nothing depended on the old data.clear() on failure, but the callers still need a check. Tests should pin down the exact message text and that the predicate accepts it, for both the size-hint and the grew-while-read paths. They should also check that an unreadable file or a FIFO is not classed as too large.